The page-template class and the album model reach into concrete element classes: the style sheet names Vorn Boxes, the photo album element and the slideshow directly, and the album page names the style sheet class and builds it itself. This ties the template and model layers to the element layer, so none of them can be built or tested on its own, and adding an element type means touching template code. I want the template and album code to work only with the general element and template abstractions. Behaviour must stay the same: counts, the slideshow view, box ordering and the generated page-centring script.

Right now XmlStyleSheet includes the Vorn Box, web photo album, slideshow, web content and footer headers. It uses XmlVornBox::cast to leave boxes out of the visible-element count and list. It checks XmlWebPhotoAlbum::clickOp against SlideshowPage to pick the slideshow view, and casts to XmlSlideshow for hit testing and allowBkgndImage. The page generator walks getVornBoxes and writes each box's top offset inline, skipping boxes that are hidden or have a nonzero type or external type. XmlAlbum includes XmlStyleSheet to create it from the cssStyleSheet tag, to store the template, and in its legacy style conversion, which uses XmlWebPhotoAlbum.

I will turn each of these into a question the element answers about itself on XmlCSS: isLayerBox, opensSlideshowPage, isSlideshow, allowBkgndImage and appendPageCentringScript. The visibility and type filter for the centring script then belongs in the Vorn Box's own override, and the output there has to match the old text exactly. For the album I will add a small PageTemplate interface giving templateSeqNum and templateElement, which XmlStyleSheet implements, so setTemplate takes a const PageTemplate*. The album creates the style sheet through factoryCreateChildFromTag, so a null result has to be tolerated. Its template lookup becomes templateElement and returns the bare element by UUID. The legacy conversion needs a new home, and its callers still need a look, as do the callers of getTemplate.

For the Vorn Box API I keep the typed convenience for callers without making the header include the box. getVornBoxes and addVornBox become templates with XmlVornBox as the default argument, so only the caller that instantiates them needs the full type. addVornBox wraps a private addLayerBox that asks the element factory. The dynamic_pointer_cast gives null if the factory returns nothing or a different class. Delete and move take XmlBase*. Moving should still swap only with neighbouring layer boxes and do nothing at the ends.

Tests should pin down several things. The visible count and names must exclude layer boxes. The slideshow view must appear only for a visible album that opens the slideshow page. Up and down moves must behave the same at the ends. The centring script must be identical for mixed box types. An album read from a file must still get its style sheet, and setTemplate must record both the number and the UUID.